The Windows and POSIX shared-memory layers each carry their own copy of two pieces of logic: the countdown that lets tests make the nth shared-memory mapping fail, and the check that a DDE server program name is a bare file name. The copies are identical today but can drift apart, so a fix to one platform could silently miss the other. I want a single definition that both platforms use. Behaviour must not change: osext_test_fail_map must still work for tests, and names accepted or rejected must stay exactly the same.

Right now this Windows file keeps a file-local std::atomic countdown, g_map_countdown. Its should_fail helper returns true only when the counter is non-zero and the fetch_sub brings it down from 1. Both osext_map_shared and osext_map_named_shared ask it first. The first then returns nullptr, and the second returns kMapFailed. osext_test_fail_map stores the count. bare_file_name rejects an empty name, a leading dot, or a name longer than 255 characters, and allows only ASCII letters, digits, underscore, hyphen and dot. The POSIX file has the same helpers word for word. That duplication is the whole problem. Neither copy is wrong, but nothing ties them together.

I plan to move both helpers into a shared platform/osext_common.h under pvn::osext, as map_should_fail and bare_file_name. Each platform file then drops its anonymous-namespace copies and the <atomic> include. The countdown needs one definition, not a header-local static. Otherwise each translation unit gets its own counter and the test hook stops reaching the mapping code. So the atomic and osext_test_fail_map probably belong in a single common source file, and I need to check that it is built on both platforms. A separate allocation countdown and os_zalloc, os_realloc and os_free are also leaving the Windows os layer. They probably need the same treatment in a shared place, so I should confirm they still get defined exactly once.

I prefer this to folding the Windows file into the POSIX one behind #ifdefs. Mapping, unmapping and runnable really differ per platform: CreateFileMapping against mmap/shm_open, and file attributes against stat/access. Only these two helpers are truly portable. The Windows-specific parts stay where they are: the "Local\\pvn." prefix and runnable.

Edge cases to keep intact: a count of 0 means never fail. The count is consumed by both anonymous and named mappings. After the nth call fires, the counter sits at 0 and later calls succeed again. Tests should pin exactly that. Set the hook to 2, and the first map succeeds, the second fails, and the third succeeds. Mixing named and anonymous calls should count against the same counter. For names, tests should reject "", ".hidden", a 256-character name and names containing a space (trailing spaces are trimmed first) or a path separator. They should accept a 255-character name and names like "srv-1.exe". Those tests should run on both platforms so the shared behaviour is actually checked.